The simulated "refuse control" fault only ever fails the reminder window's count label. Creating any other reminder control can fail just as well, so the simulation should be able to refuse any of them. Event descriptions should name the control that actually fails.

Today describe() prints a fixed message for Kind::refuseControl that always names the count label. World::apply matches it by always putting ReminderWindow::countLabel into failingControls. No other control of the reminder window ever fails, so those creation-failure paths are never exercised. I will use the event's existing `field` to pick the control, taking it modulo the reminder window's control list so any value stays in range. That reuses a member we already have instead of adding a new event kind per control. describe() then reads the same list from layouts::reminderWindow() and names the chosen control through readable(). The comment on the enum entry changes to match.

The description and World::apply must resolve the index the same way, or the report and the actual fault will disagree. That probably holds only if reminder.controls follows the layout's ordering, and I still need to check that. The generator should still favour the count label, because the count starts from its text, while covering the rest. A test should check that each index fails exactly the control it names.